Clicking a fielder on the board, or a row of the batting-order or defense grid, opens the player window, the season statistics viewer or the at-bat recap. Today that works by dropping the player id, an SQL text, a caption or a recap row into shared global parameters and then asking for a window by its string name. Nothing stops the wrong window reading stale values, and the offense path even clears them afterwards. These clicks should hand the player, caption, lineup and row straight to a typed window entry. A click should do nothing when its window is not built.

Right now lblDef_Click and lineupGrid_MouseUp talk to other parts of the program through APPGLOB. For the player window they clear gvParm1 and put the id in gvParm2. For frmNewStat they write a full "Select StatsYTD.*, player.WholeName … where Player.ID = … and Period = 'YTD'" query into gvParm1, a caption into gvParm2 and "No:StatsYTD" into gvParm3. For the right-click recap they set glRecapRow and gvParm1 to "Offense" or "Defense". The grid clicks are deferred through tmrClick, and only a string tag survives until the timer fires. The tag is m_tmrClickTag, and the parameters just sit in the globals until then. tmrClick_Timer then calls openWindow by name. After the offense stats window opens, it wipes gvParm1, gvParm3 and gvParm2. That asymmetric reset is exactly the sort of hidden coupling I want gone.

The header is moving from named std::function openers (setWindowOpener and hasWindowOpener over a QHash) to a single board::Windows object with one typed entry per window. So these call sites have to follow. The entries I need are openPlayer(playerId), openSeasonStats(playerId, caption) and openAtBatRecap(lineup, row). The lineup is a board::Lineup instead of the "Offense"/"Defense" string. The opener template returns an empty Opener when there is no Windows object or the entry is not built. That takes over the hasWindowOpener check, so an unbuilt window stays a no-op.

Two click paths open the player or the stats viewer: the fielder label and the deferred grid click. I'll add two small private helpers, openPlayer and openSeasonStats, so both paths share one opener lookup and one runCommand call under the old window name. The board therefore stops building SQL. The query text and the "No:StatsYTD" marker probably belong on the window's side now, and that wiring still needs a look. For the deferred click, a bare tag no longer carries enough. I'll replace m_tmrClickTag with a small DeferredClick value holding the tag, player id, caption and row, filled in at MouseUp time. The caption must be captured then too, because it reads the name from the grid row. I prefer this over keeping the globals as a side channel, since the whole point is that no state is set aside for the window.

Edge cases. In tmrClick_Timer I'll copy m_tmrClick into a local before doing anything. Opening a modal window can pump events and start another click, which would overwrite the member while I'm still using it. The lambdas take the opener and caption by reference, which is fine as long as runCommand runs them synchronously. I believe it does, but I should confirm. Header rows keep the row != 0 guard for the recap. The timer's re-arm while the runner is running is untouched. The offense-only reset of the parameters after frmNewStat simply disappears, because there is nothing left to reset.

Elsewhere, the menu code that used openWindow, openSlowWindow(name) and databaseWork has to move to the typed entries as well. The program's wiring must then register a board::Windows instead of named openers. The test fixture needs a recording implementation of Windows that lets a test build some or all entries.

Tests should pin down a few things. A fielder click with only the stats entry built, while the player window is asked for, records nothing. With everything built, a fielder click with giDisplayStats not 1 calls openPlayer with that fielder's id. With giDisplayStats 1, it calls openSeasonStats with the id and the " Player/Season Stats " caption, and not the other window. The existing grid test should move to the recording windows too. It must check that the recap gets the right lineup and row only after the click has returned, and that the player and stats entries get the id and the caption with the player's name.